Every header cell in the grid is painted with the same background, the header's own cell colour, and the same palette text colour. A data source has no way to highlight individual header cells, for example by marking a group of columns or showing a state through colour. Each header cell should be able to carry its own background and text colour. Cells that set neither should look exactly as they do today.

Right now TGridHeader::PaintCell always fills the rect with cellColor_ and sets the pen to palette().color(QPalette::Text). It does that in two places: the branch that draws a picture followed by text, and the plain centred-text branch. THeaderCell only describes content and span, so per-cell colouring has nowhere to live. I am giving THeaderCell two QColor members, a background and a text colour, both default-constructed and therefore invalid. Invalid means "use the header's default." That avoids a separate flag and keeps every existing source unchanged. I could have added a callback on TGridHeaderSource to ask for colours, but that splits the cell's description across two places. Storing the colours with the cell keeps it self-contained.

In PaintCell I choose the fill once with isValid() and compute the pen colour a single time up front. Both text branches then share that value. The picture-only path draws no text, so the text colour does not affect it. The frame pen stays colors::Frame. A test should check three things: a default cell still paints cellColor_ and the palette text colour, a cell with a set colour gets that background, and a set text colour appears in both text branches.